When the user presses Stop or closes the poll window during a page fetch, the fetch should end promptly. Today a server that sends a byte every so often never lets a socket read time out, so the wait keeps looping and the poll run hangs for as long as the server keeps trickling. Connects and host lookups have the same trouble. Stop should bound the wait, a close should end it at once, and the window must stay responsive meanwhile.

Right now waitForSocket polls in slices of kIdleSliceMs and runs the idle hook between slices. The only thing that ends it, besides readiness or an error, is its own timeoutMs. Each call stands alone, though. A peer that sends a byte every few milliseconds makes every poll return ready, so every read succeeds well inside its timeout and the caller's read loop goes on forever. The timeout is per wait, not per fetch, so there is nothing to tie to the moment the user gives up.

I want a deadline that sits outside any single wait: a thread-scoped "abandon waits at" time that the poll run sets once Stop or a close is seen. waitForSocket checks it on entry. It also clamps each poll slice so the slice never runs past that time. Finally it checks again after runIdleHook, because the hook is where the window handles Stop and may be what sets the deadline. I am changing the slice arithmetic to long long so the clamped value from millisecondsUntil fits before I cast it for poll. millisecondsUntil floors at 0, so a deadline already passed gives poll a zero slice rather than a negative one. Adding a timeout to every read would not help here, because the server resets it with each byte.

The lookup side has to honour the same deadline. resolveWhileIdle currently waits on a std::async future, and that future's destructor blocks until the lookup finishes, so I would swap it for a detached thread. Tests should cover a trickling peer ended near the deadline with the idle hook still running, and a deadline already passed failing connect and lookup at once. They should also check that the deadline clears with its scope.